The report list's auto-sizing makes each column exactly as wide as its longest sampled text. One very long remark then stretches its column so far that the other columns scroll out of view. Columns need a sensible upper limit on their width. A long company name should still fit whole, and a long remark should be shortened in the middle, not take over the row.

Today autoSizeColumns measures the header and a sample of cells in each column after the first. It takes about SampledRows rows plus the last row, keeps the largest advance, and sets the column width to that plus CellPadding. Nothing bounds it, so a remark made of a phrase repeated dozens of times gives a column several times wider than the viewport. I'll cap the measured width before padding is added. Using a fixed pixel limit would ignore the font, so I'll express the cap in CJK characters and derive it from cellMetrics.horizontalAdvance of 中 times a character count. Thirty-two characters is enough for a long Dongguan company name with its town, community and industrial zone.

Columns narrower than the cap keep their exact width, and the header width is still part of the measured maximum. Shortening in the middle relies on the list's textElideMode being Qt::ElideMiddle, which probably still needs a check or a change elsewhere. A test should check three things: the elide mode, that a long name still fits in full, and that a 150-character remark column stays well under its text width but at least as wide as the name.